The disk list is held up while the free space of volumes that need a count (such as an unmounted FAT card) is worked out, so the window feels frozen on slow or large media. Each row should appear at once, with its usage bar filled in when the count finishes, and closing the window should not wait on a count.

Today AddDiskRows computes each volume row's usage from the entry it is given: a percent of usedBytes over totalBytes where SpaceKnown holds, otherwise -1 so no misleading empty or red bar is drawn. That means the free space must already be known when the list is filled, so the slow counting probably happens in discovery, before any row shows. I want the row created immediately with whatever usage is known, and for entries where NeedsSpaceCount holds, the count handed to a background CVolumeSpaceCounter keyed by the row's CDiskListUI tag. I pull the usage expression into UsageOf so the first fill and the later update share it.

When a result arrives, the row may be gone because the disk left or the list was refilled, so OnSpaceCounted looks the tag up in rows_ and drops unknown tags. Otherwise it applies the free bytes to the stored entry, sets the bar, and refreshes the space panel if that row is the current selection. The worker reads through disks_, so spaceCounter_ is declared after it and is destroyed first; closeEvent and the destructor also cancel it. A test should open an unmounted FAT image through the disk map and check that the bar settles at the usage implied by fsck.fat's free-byte count.